The dictionary screen can only be browsed with the mouse. In the look-up box, Up, Down, Page Up and Page Down do nothing useful. On the scroll bar, a key starts from the bar's old position rather than from the entry the rows show after a look-up. Keyboard and screen-reader users need these keys to page through the word list starting from the entry on screen. Home and End should keep moving the caret in the typed word.

Browsing runs through onVScroll1Changed, the change handler of VScroll1. After a look-up the bar is not in step with the rows, and m_sincronizat records that. A first click on the bar then only brings it to the entry found. That is fine for a click, but a key should move on from the entry shown. If I let QScrollBar handle its own keys, the first press steps from the stale value, and the grid jumps somewhere unrelated. The look-up box is a QLineEdit, so it ignores these keys for browsing altogether.

I will catch the keys in an eventFilter override on the screen and pass them to browseByKey. It maps Up, Down, Page Up and Page Down to the matching QAbstractSlider actions, for both the look-up box and the bar. Home and End go to the bar only, as minimum and maximum, because in the box they belong to the caret. Any modifier other than the keypad one lets the key through untouched, so shortcuts still work. When the bar is not in step, I call onVScroll1Changed first to bring it to the entry shown, then call triggerAction. Each of the two moves runs browsing once.

The filter still has to be installed on Text0 and VScroll1, and the bar has to join the Tab order after the options so it can take focus. The header needs the declarations. Tests should press each key in both places and check row 1 after every press, including a first key straight after a look-up. The bar should also appear in the expected Tab order.